Drawing 24-bit pictures, text and sprite cells is slower than it should be. Per-pixel and per-row work costs more than it needs to, including working out each row's address. Drawing should get faster while producing exactly the same pixels, because this code runs on every frame.

Right now `RowStride` is only declared in this header and defined out of line in another file. It returns 0 for widths below 1 or above (0x7FFFFFFF - 3) / 3. Otherwise it returns width * 3 rounded up to a multiple of four. Every row address is computed through it, so it is probably one call per row or per pixel in the drawing loops. The compiler can't fold a call it can't see. I'll move the body into the header as an inline function with the same bounds and arithmetic, and remove the out-of-line definition so there is only one. The result for every width stays the same, including the 0 cases.

This goes together with the other drawing speedups. The opaque copy walks both pictures by a fixed stride instead of asking for each row, glyphs visit only their set bits, and keyed sprite sheets use precomputed opaque runs. A test should check that keyed cells draw exactly like the pixel-by-pixel copy at every clipping position.